The package checker cannot see mb.txt the way the reading-table compiler sees it. The compiler's line parsing is private to it, so the checker cannot report which line gives a reading that is not a syllable. It also cannot flag a line whose further readings spoil its extra-readings record, or a line with more readings than the table keeps, where the surplus is silently ignored. I want these problems reported by line number, judged by exactly the same rules the compiler uses, so the two never disagree. The compiled table must stay byte-for-byte the same.

Today the builder's AddLine takes a raw line. It returns early when the line is empty or its first unit fails InReadingRange, then splits it with SplitLine into a character field and at most kMaxReadingsPerLine non-empty reading fields. ParseReading runs on the first field inside AddLine. The rest are parsed one by one in AddExtraReadings, which clears the record again and returns 0 when one is absent. Whatever follows the last kept field is dropped without a trace. The driver loop walks a Utf16LineReader and throws away the line number.

I want one public parse of an mb.txt line that both the builder and the checker use. It will give the in-range flag, the character view, the kept raw fields alongside their parsed readings, the count, and the text that was dropped. A visitor over the decoded text will pass each parsed line with the reader's lineNumber(). The checker could instead re-split lines itself, but that copy would drift from the compiler's rules on doubled spaces, trailing spaces and the cap. Keeping the raw fields next to the parsed readings lets a report quote the bad field. kMaxReadingsPerLine moves to the header so callers can size against it.

The builder then works purely on the parsed form. AddLine skips lines that are out of range or have no readings. Whether the line's further readings are all present becomes a method on the parsed line, so the checker asks the same question. In AddExtraReadings, the record is already zeroed by the memset before I test validity. So returning 0 on failure still leaves it clear for the next character, without the second memset the old loop needed. The number assigned, the store offsets and the "full" handling stay as they are.

Now the edge cases. The parse stops once readingCount reaches the cap. If the loop stopped there and a separator remains, the rest of the line is the dropped part. I trim spaces from both ends so that trailing blanks after the last kept field do not count as a dropped reading. If the last kept field ends the line, the separator index is npos and nothing is dropped. For an out-of-range line I still fill the character view but parse no readings, which matches the old early return. The first line may still begin with a byte-order mark. As before, the range test runs on line[0], so that line is probably treated as out of range, as it was. The views point into the caller's text, so it must outlive the visit. That holds in the builder, where the decoded string lives for the whole loop.

Elsewhere, the checker tool probably gains a pass over each scheme's mb.txt using the visitor, reporting by line number. Anything else that split mb.txt on its own probably needs a look. The header comment should say that the line numbers count the mark-bearing first line like any other.

Tests should pin these down. Doubled and trailing spaces yield no empty fields. A line with more than the cap reports the surplus as dropped, but trailing spaces beyond the cap give an empty dropped. An out-of-range line has no readings. A bad further reading makes the validity check fail and leaves that character's extra-readings number at 0 with a clear record. The visitor receives correct line numbers. A sample source still builds the identical table and summary counts.